The test sources for the QFS codec (and the TGA decoder tests next to them) are not in one house style. Some files put the unit's own header first and the gtest and standard headers after it. Some files wrap calls and initializer lists near 100 columns, and others run longer lines. One file has a stray double blank line, and one has `using` declarations out of alphabetical order. I want these tests to follow the project's formatting rules, so that the formatter leaves them alone and later reviews show only real changes. No test behaviour may change.

Right now the QFS encoder-equivalence test includes "formats/qfs/qfs.h" on its own, followed by a blank line, and only then <gtest/gtest.h>. That is the "main header first" layout. The project's formatter seems to want the system and third-party headers first, then all project headers in one sorted group. The other QFS test files show the same drift. The TGA test's `using tgafix::` lines are out of order: Packet comes before Bytes.

The second issue is line width. RefEmit's signature is split across two lines. So are the 0xC0 long-copy Bytes call and the four-way byte comparison in RefEncode's candidate loop. Each is wrapped at a narrower limit than the rest of the code uses. The long lines that sit unwrapped elsewhere in these files point to a wider column limit, probably 120. I will take it that the formatter config already says so and reformat to match. I will not change the config.

I could hand-edit only the worst spots. It is better to make each file exactly what the formatter would produce. That keeps the next formatting pass from reopening them. It also means the `inputs[]` array in MatchesThePlainRendering, which was packed two per line into columns, now gets one entry per line. The mix of short and long elements there, such as `cycle` and `planted`, means a trailing comma makes the formatter lay it out that way. The result is longer, but it is stable. In the other encode test, the CopyReachByLength table goes the other way and repacks into four columns, because the entries are short.

There are edge cases to watch. The wrapped condition in RefEncode must keep the same four comparisons joined by && in the same order, so short-circuiting stays the same. The Bytes call keeps its element order. The comment alignment in the WindowLimits struct only shifts whitespace. Reordering includes is only safe if no header depends on being included before gtest. qfs.h and qfs_internal.h should be self-contained, but I should build the file to confirm that. Removing the doubled blank line in the decode test is purely cosmetic.

No new test is needed. The thing to pin down is that every existing test still compiles and passes with the same expectations. The encoder-versus-reference comparison must still match stream for stream over the same inputs, and in the same order, since `k` indexes them. I will rebuild the whole test target, run it, and then run the formatter in check mode over these files to confirm it reports nothing.